The test onlyCardsNearTheFrontKeepTheirPictures in CardStackTest is flaky. It waits for the card at the decoded-picture radius to get its picture and then assumes card 0 has one too. Pictures can arrive in any order, so the test sometimes fails. It should wait until every card near the front has its picture.

Right now the test uses QTRY_VERIFY to wait until cardView(radius) reports hasPicture on its pictureFace. It then checks shown(0) right away with a plain QVERIFY. That check only holds if pictures arrive front to back. Decoding probably runs on several threads, though, so the card at the radius can get its picture before card 0, or before any card in between. When that happens the immediate check fails even though nothing is wrong. Waiting on card 0 instead of the radius card has the same flaw in reverse, and it still would not cover the cards between 0 and the radius.

What I want is to keep polling until every index from 0 through decodedPictureRadius, inclusive, shows a picture. I'll do this with a small lambda that loops over that range and use it as the QTRY_VERIFY condition. I'll also leave a comment saying the order is not fixed. The negative checks on radius + 1 and index 9 stay exactly as they are, because those cards should not be decoded yet. The rest of the test, starting with setFinalCurrentIndex(9), does not change. It is probably worth checking whether its later waits make the same ordering assumption.